Three test files each carry an identical private copy of a helper that builds a byte buffer of a given length filled with the pattern 0, 7, 14, … wrapping at 256. They are the portable image tests, a POSIX-specific test file and the Windows file tests. If one copy changes, the others can drift, and tests that compare buffers across files would quietly disagree. The pattern should be defined once, next to the shared temporary-file test support that these tests already use. Every test should get it from there, and test behaviour should not change.

In this file, and in the POSIX and Windows test files, an anonymous-namespace function `Counting(std::size_t n)` builds a vector of n bytes where byte i is `static_cast<std::uint8_t>(i * 7)`. All three copies are identical. The tests use it to seed a `TempFile` with recognisable contents, and some of them rely on the exact values. `WithImageClosesAndReturnsTheResult` expects `ReadByte(2)` to return 14, which is 2 × 7. The Windows read-only test compares the file afterwards against a fresh `Counting(16)`. Nothing is wrong with the function. The problem is that it exists three times, and each file has to be kept in step by hand.

The shared test support header already defines `kelt::test::TempFile`, and every one of these files brings it in with `using test::TempFile`. That makes it the natural home. I'll add an inline `CountingBytes` there, above `TempFile`. It has to be inline because the header is included from several translation units, and a non-inline definition would break linking. I'm giving it a more descriptive name instead of keeping `Counting`. A bare `Counting` in the `kelt::test` namespace reads poorly next to `TempFile`. The new name also makes any call I forget to update fail to compile, so nothing keeps a stale local definition by accident. A short comment will record the intent: with a stride of 7 that wraps mod 256, a byte that ends up in the wrong place is visible.

I'm choosing a shared header function over a fixture base class or a `TempFile` constructor overload that fills itself. Some tests call the function without a file at all, such as `EXPECT_EQ(f.Bytes(), CountingBytes(16))` in the Windows test. Others change the result before wrapping it: this file sets bytes 10 and 11 to 0xFF on a 64-byte buffer first. A free function that returns the vector covers both cases. Folding the pattern into `TempFile` would hide the expected values from the tests that assert against them.

Edge cases stay as they are, because the arithmetic is unchanged. n of zero gives an empty vector. The values wrap past index 36, and buffers like 8192, 9000 and 10000 bytes repeat the pattern every 256 bytes, just as before. Each test file also needs `using test::CountingBytes;` beside the existing `TempFile` using-declaration. Then every call site changes from `Counting(` to `CountingBytes(` with the same arguments. There are no other users that I know of. If some other test file also defines its own `Counting`, it still needs a look so it can be moved over the same way.

No new test is needed. This is a pure refactor, and the existing assertions already pin the pattern down. The check that byte 2 reads back as 14 fixes the stride of 7. The Windows comparison against `CountingBytes(16)` checks that a read-only file comes through untouched, byte for byte. If all three files build and pass unchanged, with the local helpers gone and the shared one in use, the consolidation is correct.